The serve command only exposes the Modbus listener today; there is no way to have it serve a web page as well, or on its own. I want a `--http` option that takes a bare port or an address:port. A bare port should mean loopback. Any address that is not loopback should be refused unless `--allow` names who may connect. I also want a repeatable `--http-host` for extra names the page answers to, which makes sense only together with `--http`. Serving nothing at all should be an error that mentions both `--modbus` and `--http`. The parsing needs test coverage.

Right now `parseServeOptions` takes a `ServeTexts` with the listen and modbus endpoints, the allow list, the client limit, the idle timeout and two booleans. The test helper `texts` fills exactly those seven fields. The serve options have nothing for a web page. The HTTP server side already has `m_options.hosts` for names it accepts in `knownHost`, and that check now accepts loopback names and the addresses typed as such regardless of port. So what is missing is the command line that feeds it: an address, a port and a host list. `ServeTexts` gains two trailing members, the raw `http` text and the `httpHosts` list, so the helper must now brace-initialise nine fields with empty values. The parsed result needs `http`, `httpAddress`, `httpPort` and `httpHosts`.

The address rules should copy what `--listen` already does, not invent a second policy. A bare port binds 127.0.0.1, because a page that controls a device should not appear on the LAN by accident. Port 0 stays valid as "any free port". An explicit `[::1]:8080` is loopback too and needs no allow list. Both 0.0.0.0 and a LAN address like 192.168.1.2 are refused with a message saying they are not a loopback address, unless `--allow` names a subnet. A host name in place of an address, such as example.org:8080, is refused with a "--http takes" message, because resolving names at startup would make the bind address unpredictable. I could have let the page inherit the Modbus listen address. But a separate endpoint lets someone pass `--listen none` and run the page alone, and the tests should pin that combination.

Host names need their own checks. A `--http-host` without `--http` is a mistake, so it should fail with a message that says to give `--http`, not be silently ignored. A name containing a slash is not a Host header value, and it should fail with a "--http-host takes" message. When `--listen none` comes with no `--http`, there is nothing to serve, so the error should say to give `--modbus` or `--http`.

For the test I'll use one data-driven slot with the columns listen, http, hosts, allow and outcome. The outcome column carries either the expected "address:port" or a fragment of the refusal. That keeps each case on one row. The slot tells the two apart by whether the outcome starts with a digit or a colon. The colon case matters because `QHostAddress` prints ::1 without brackets, so the success text is "::1:8080". Every row has a non-empty outcome, so `front()` is fine. On success it checks that `http` is set, that address:port matches the outcome, and that `httpHosts` comes back unchanged. The subnet row also carries a host name, so the list makes it through.

Elsewhere, the CLI has to register the two flags and fill the new `ServeTexts` fields, and the server setup has to pass `httpHosts` into the HTTP server's host list. That wiring still needs a look when I make the change.